Loading a large load file or PRC file is slower than it needs to be. Every row label is built by concatenating a prefix with a number string, and the row table grows one row at a time. Labels should be built in one step, with the table storage sized in advance, so big files load quickly.

Right now readLoadFile labels each row with set.loadedRowLabelPrefix + QString::number(rowNumber). That makes a temporary string for the number and then a second allocation to join it to the prefix, once per row. startupLoadTable and standardRowLabel build labels the same way. paddedRowNumber already avoids this for PRC rows: it runs std::to_chars into a Latin-1 buffer that starts with ten blanks. I'll make that the general approach: a shared helper that takes any prefix as a QStringView, reserves the exact length, and appends the prefix and then the digits. All four label sites will call it. The charconv include then moves out of the PRC code.

applyLoadFile adds contents.rows.size() rows after the header, so I'll reserve that count plus one before the loop. applyPrc gets the same treatment. Tests should check that labels keep their exact text, including prefix padding, multi-digit numbers and an empty prefix.